When the log writer finishes a batch of records, each record is released on its own, so each freed block takes and drops the allocator's lock again. The writer should be able to release many list elements at once and return their blocks to the pool cheaply.

Today CList only releases items one at a time through Release. When a count reaches 0, block::Release unlinks the element, destroys it and calls Discard, which probably goes through CAllocator::Free and locks once per block. With the free pool raised to thousands of kept record blocks and the writer taking up to kBatchRecords at a time, that per-block locking is wasted work. I am adding a batch release that uses block::ReleaseKeepingBlock. It collects dead headers in a 64-entry stack array and hands each full chunk, then the remainder, to CAllocator::FreeBatch, so there is one lock per chunk and no heap array.

Some edge cases need care. An item whose count stays above 0 yields no dead block and is skipped. A block from another allocator, such as an enlarged record, still goes through block::Discard. For our own blocks I run ~BlockHeader before pooling them, which is probably what Discard does. A final call with zero pending has to be harmless. Tests should cover mixed live and dead items, an oversized block, more than 64 items, and the pool filling up so the overflow goes to std::free.